The goal strings the editor shows for each goal set ("Incomp", "Success", "Failed", and the indented "   Failed" for prevent goals) are plain literals. Unlike the other user-visible texts now being prepared for translation, they never reach the user's language. They should be marked as translatable core texts so a translated build shows them translated.

Right now goalStringRows builds its three rows out of bare string literals for each GoalSet: PreventGoals, SecondaryGoals, and the default case. Other core texts are being wrapped in ZYNED_TEXT("core", ...) from model/texts.h. The app side can then turn any such marked UTF-8 text into the user's language through coreText, and text that isn't marked comes back unchanged. These goal labels are shown to the user, so they need the same marking. Otherwise they never get collected for translation.

I'll include model/texts.h here. Since "Incomp", "Success" and "Failed" show up several times, I'll hoist each into a local const char* initialized with ZYNED_TEXT rather than repeating the macro in every row. That means each text only has to be marked once. "   Failed" keeps its leading spaces and stays a separate entry, because the padding is part of how that row looks. The row structure stays as it is: the flags, and the Plain, Red and Green colours. A test should pin down that every GoalSet still yields the same texts and flags in the untranslated case. Whatever displays GoalStringRow text probably still needs a look, to be sure it goes through coreText.